The JSON Indenter still takes a Scan mode, kVector or kScalar, and exposes findIndentStop so that the two forms can be compared. The 16-byte vector scans are gone, though, and both modes now walk strings byte by byte with the same result. The choice and the comparison hooks are dead weight in the public API, the tests and the fuzzer. I want one way to construct an Indenter, counting or writing, with no scan parameter. Output must stay identical, including when input is fed in arbitrary pieces.

Today Indenter stores scan_, and process() dispatches to a templated run<kVector>. Both branches end in the same byte loop over kStop, and findStopVector just calls findStopScalar. So the enum, the template, the dispatch and findIndentStop are all leftovers. I am folding run into process and keeping a single loop that copies string bytes until a stop byte. I am also dropping the Scan argument from both constructors and from counting(), and deleting findIndentStop from the header. Keeping the enum as a no-op default parameter is another option. But it would keep promising a choice that doesn't exist, and the project's callers pass it explicitly, so they need to change anyway. The comments about 16-byte stores now apply only to indentation, which still uses kSlack, so I am rewording them.

The fuzz harness compares findIndentStop's two modes every 7 bytes and runs indent with mixed scans. I am removing that comparison, and its indent helper loses the scan parameter. It still checks that feeding at cut1/cut2 splits (and the swapped cuts) matches feeding everything at once. The unit tests do the same: TableOfCases and MatchesWriteIndented call indent once, not once per mode, and PiecesSplitAnywhere drops its mode argument.

ScansAgree tested the two scans against each other, so it has nothing left to test. I am replacing it with a test that puts each stop byte at every position within strings of varying length. It checks that <, > and & become \u escapes, that an escaped quote or backslash passes through, and that E2 80 A8/A9 become \u2028/\u2029. A 0xE2 starting another character, such as €, must be copied unchanged. That covers the stop table and the carry logic near string edges.